The toolbar's Sort button is the only toolbar control that doesn't map to a command. The root widget opens its menu directly, so it can't go through the same command path as View options. We want the Sort button to route like the other toolbar controls, open the Sort menu below its button, and have its own menu distinguishable from View options.

Right now toolbar_command_for returns nothing for the "sort-menu" unit. The header comment says so: the root opens the sort menu below the button. The view-menu unit maps to a bare cmd::OpenMenu, which carries no information about which menu it means. So the two toolbar menus can't share one command path, and the sort menu is left outside it.

I'll make OpenMenu carry which menu to open, with View options as the default, and map "sort-menu" to the Sort menu. The core then records a menu request that the root widget turns into an actual pop-up. The root anchors it below the button and falls back to the view-menu or extract button, or the corner, when Sort by isn't visible. OpenMenu also has to leave the list of unbuilt command kinds. The header comments need to drop the "none for the sort menu" exception. The test should check that "sort-menu" now yields OpenMenu, and that the view and sort buttons carry ViewOptions and Sort respectively.